A program that links the frame grab element in-process, rather than running it through a pipeline description, has no way to shape a still before it is written. It cannot change the quality, size, metadata or format, keep the pixels, or skip the file entirely. It also cannot see each result directly, before the still message is posted. Such a host needs that control so it can build grabs (sharpest-of-N selection, pixels-only shots) on top of the element.

Today `make_item` moves the described still into a `StillWorker::Item` and sets `done` to call `report_still` with the stream and running times. Nothing outside the element can touch the `Still` before the worker writes it, or see the `StillResult` apart from the bus message. I want two C++ callbacks. `prepare` mutates the `Still` when the item is built. `written` runs in `done`, before `report_still`, so a host sees the result, and the pixels when they were kept, before the message goes out. These are for C++ hosts only, not GObject properties, so I add a setter declared under `__cplusplus` in the header next to the hooks struct.

The hooks live in `FrameGrabState` as a `shared_ptr<const ...>`. I copy that pointer into the lambda so a write still in flight keeps its hooks alive. I read it without the lock, which holds only as long as hooks are set before the element starts. I document that rather than lock on every frame. Each hook is checked for being empty, so setting only one is fine. A test should check that a `prepare` edit, such as a changed file name or pixels-only, reaches the written result. It should also check that `written` fires before the still message on the bus.